Every progress-list step goes through ExecuteStep, which takes seven positional arguments: command, advance flag, action, status, comment, icon, and the use-process flag. Call sites are a row of bare `true`/`false` values and empty strings, which makes them easy to get wrong and hard to read. Each call should name only the parts it sets, so the steps read plainly.

Today IScanSteps::ExecuteStep takes (command, advance, action, status, comment, icon, useProcess). In this file, CThumbnailPage::Begin passes a mkdir command with false, three empty strings, kIconFile and false. CArchiveSteps::Start and Finish pass an empty command and true, and Finish also passes an empty action and comment. Two bools of the same type plus three adjacent same-typed wstrings invite silent swaps. CProgressRows treats empty texts as "leave unchanged" and an empty command as "run nothing", so defaults are already meaningful: empty strings, false flags. A default-constructed row therefore maps exactly onto the no-op call. I'll move the interface and the icon enum out of collection.h into their own scan_steps.h. There I'll add a small row struct with chained setters (Command, Action, Status, Comment, Icon, Advance, ByProcess) and change ExecuteStep to take it by const reference. I could add default arguments instead, but that only helps trailing parameters and leaves the bools anonymous.

Every implementer has to switch signatures: CProgressRows, the CScanSink and CRecordingSteps test doubles, and the private Step helper. Call sites must keep their exact values. Begin has no advance and no useProcess. Start and Finish set Advance. The icon given with an update call is still passed but is ignored by CProgressRows. The existing ExecuteStep test should be rewritten with the builder and should pin the same event sequence, including an all-default row returning 0 and a ByProcess update returning the runner's result.